Opening a file or pasting a large block makes drawing pre-render every new text on two threads before printing it. This path is a second way to fill the text cache, beside printing, with its own sampling heuristic, work threshold, byte budget and thread split. It is more code and more cases than the gain justifies. Text should be rendered only when it is printed, through the one cache lookup, and drawing output should stay exactly the same.

Today `DrawItems` calls `renderNewTextsAhead` when `textItemsExist` is set and there are at least 64 text rows. That function probes 16 rows spread over the table with `Surface::hasRendered`. If at least a quarter of them are fresh, it gathers every live row's font and text and hands them to `Surface::renderAhead`. That method drops uncacheable texts, caps the work at the frame's free pinned bytes, and calls `TextCache::renderAhead`. The cache method dedupes the texts and estimates each one's rough pixel size. It gives up below 1e7 rough pixels. Otherwise it sorts the texts largest first, deals each to the half with less work so far, renders each half on its own thread with `runInHalves`, and inserts the results while counting misses. All of this only warms the cache that `run()` would fill on first print anyway. I'd rather have one rendering path than keep a second thread that loads its own fonts, plus a heuristic that is hard to reason about.

So I take out the whole feature. That covers `fontOfText` and `renderNewTextsAhead` in the drawing code, `hasRendered` and `renderAhead` on `Surface`, and `contains` and `renderAhead` on `TextCache`, along with their declarations and comments. The includes used only there go too: the halves header, `<numeric>` and `<unordered_set>`. `runInHalves` itself may still be used elsewhere, so I leave it alone. Without render-ahead, `misses()` counts only renders done by `run()`. The test that compared pre-rendered runs with one-by-one renders tests something that no longer exists, so it goes. The remaining cache and frame tests still cover rendering and reuse. I still need to check that nothing else calls the removed methods.